BMP files that use the 12-byte OS/2 core header currently produce only the file size and the header size. Width, height, bit depth, orientation and compression all come back empty, even though the core header stores width, height, planes and bit depth as 16-bit fields. When a caller asks for a thorough run, these fields should be read from the core header. The default reading should keep leaving the core header alone. This matters because old OS/2 bitmaps still turn up, and a thorough run should describe them instead of reporting nothing.

Right now the BMP extractor sets file_size_header and dib_header_size and then reads a 54-byte fixed window. It returns early whenever dib_size is below 40 or that window is missing. A core header of 12 bytes therefore always stops at the early return with no width, height or depth. The test pins that down as an empty string. The case builds the file with bmp(12, 640, 480, 0, 200), which writes an info-style layout and calls it a core header.

The core header uses a different layout from the info header. Width sits at offset 18 and height at offset 20, both unsigned 16-bit. Planes are at 22 and bits per pixel at 24. Its rows are bottom-up and it has no compression field. So the info-header path can't be reused with a smaller window. I plan a separate branch: when probe.thorough is set, dib_size is 12 and a 26-byte fixed window exists, it sets width, height and bit_depth from those offsets. It sets top_down to false and compression to compression_label(0), then returns. Because the branch depends on the thorough flag, the default output for these files is unchanged. If the file is too short for 26 bytes, the branch is skipped and the existing early return still applies.

The values are unsigned, so a width of 65535 must come out as 65535 and not -1. That is a good edge for the test. The test needs a real core-header fixture, not the bmp() helper. I'll build it by hand: "BM", a file size of 40, eight zero bytes, a header size of 12, then width 65535, height 64, planes 1 and depth 8. I'll pad it to 40 bytes so the stored file size matches the data size.

The test loop should run every case twice, once with default RunOptions and once with testing::thorough(). Each case gets an optional thorough expectation that is used only when it differs. The default run of the core case still expects an empty string. The thorough run expects "65535x64 down=0 8 none (BI_RGB)". All other cases should give the same answer in both modes, and the file_size_header check should hold either way.